Every position or size write to an X11 window goes out at once as its own move/resize request, followed by a flush. A caller that sets position and then size makes two requests, so the window manager can show an in-between geometry. Each flush also ends the reuse of answers already read from the server, which costs more round trips. Writes made to a window in the same event-loop turn should reach the server as one combined request with the final geometry. They must still go out promptly, before any wait for the write to settle, and when the accessibility object is destroyed.

Today `X11Accessibility::moveResize` registers the expected geometry with `m_settling`. It then builds the EWMH flags from whether an origin and a size were given, converts the target frame rect to client size through `facts.decoration.client(target)` with a floor of 1.0, calls `xcb_ewmh_request_moveresize_window` with north-west gravity, and flushes. A position write followed by a size write on the same window therefore produces two client messages and two flushes. The window manager handles each one alone and may lay out a frame that has the new origin and the old size.

The cost grows with the connection's new `generation()`. It advances on every `flush`, on each event dispatched, and on each read of the socket or delivery of queued events. Answers read from the server stay valid only within one generation. A flush per write ends that validity after every write, so the next attribute read pays for a fresh round trip.

My plan is to keep a pending entry per window in `m_pending`. Each write ORs in its flags and overwrites the target and decoration with the latest values, so the last write decides the rect and earlier writes still contribute their flags. Sending happens in a single `sendMoves` pass that issues one request per window and flushes once. That pass is posted with `QMetaObject::invokeMethod` on `m_x` as a queued call, guarded by `m_sendQueued` so no further call is queued until `sendMoves` runs. I could have kept the immediate send and only dropped the flush, but that does not merge the two requests, and the window manager would still see the in-between state. Deferring to the next turn of the event loop is the smallest delay that lets a caller's sequence of writes within one turn merge.

There are several edge cases. The queued lambda must not touch a destroyed object, so it captures a `std::weak_ptr` to a shared `m_alive` flag and calls `sendMoves` only if the lock succeeds. The destructor sets the flag false and sends whatever is still pending, so no write is lost at teardown. `whenWriteSettled` must call `sendMoves` first. Otherwise a caller waiting for its write to settle could begin waiting before the request has gone out. For maximized or fullscreen windows I still flush right away inside `moveResize`. This is probably so that the state change made earlier in the function reaches the server ahead of the deferred geometry.

`sendMoves` resets `m_sendQueued` at its start. This allows a direct call from `whenWriteSettled` followed by a later write to queue a new send, and a queued call that finds the map already empty simply returns. Because the map is cleared after the loop, a direct call and a queued call never send the same entry twice.

Tests should check these behaviours:
- A position write and a size write on one window in the same turn produce exactly one move/resize message, carrying all four flags and the final target's coordinates and client size.
- Writes to two windows produce one message each, with a single flush.
- `whenWriteSettled` sends pending writes without waiting for the event loop.
- Destroying the object sends pending writes, and the queued call does nothing afterwards.
- The generation advances once per batch rather than once per write.